After a clone onto a physical disk, the kernel keeps the partition table it had before, so the new partitions stay invisible until the card is replugged. A failed open also only says "Could not open target drive", with no reason. The task should also stay tied to the disk the user picked. Writes should be flushed before closing, the kernel should reread the table, and any failure should be reported.

At present CCloneTask holds raw DiskHandle values for sourceDisk and targetDisk, and they start at kInvalidDiskHandle. CloseEverything calls CloseDiskDevice on each one. It does not flush the target disk and never asks the kernel to reread the partition table. The other side is now moving to an OpenedDisk object that owns its handle and exposes IsOpen, Handle and Close. OpenDisk checks a DiskIdentity, which lets the Start messages say "there is no disk N". So I change both fields to OpenedDisk. The read, seek and write call sites go through Handle().

In CloseEverything I flush the target first, so the kernel reads the table that is really on the disk. Then I call RereadPartitionTable. A reread failure only goes into a new partitionRereadError field, holding errno, or EIO if errno is zero. It does not mark the copy as broken, because the data did reach the disk. A failed flush or close does count against targetIntact.

The class comment needs a note that deleting a task whose copy still runs cancels the copy and waits for it. I believe the destructor already does that, but I still need to check.

Tests should pin down three things: a new task's disks report not open, the source stays open after the target fails to open, and the new error messages.